When a round can't be saved because a nine of the tees lacks a rating, the message reads "the front nine of these tees have no slope rating". The verb should agree: "the front nine … has", while "the 18 holes … have" stays as it is. The tests should pin both.

Today noFigure builds one sentence for every case: "the %1 of these tees have no %2", with %1 filled from nineName(holes). That is correct for "18 holes" and wrong for "front nine" and "back nine", which are singular. I'll keep the name from nineName in a local, and choose "has" when it ends with "nine" and "have" otherwise. That keeps one message template. The other choice is a separate string per nine, which would copy the Edit > Course advice into several places.

In the RoundPlan test that checks refusals before anything is written, the front-slope case gets its expected text changed to "has". I'm adding a back-nine case with backRating set to 0, so the back nine and the course-rating figure are both covered. The "no overall rating" case keeps "the 18 holes … have", which shows the plural did not regress.